In the edit window's list boxes (Country, Condition, Topic and the others), typing the start of a list entry, such as "VF" while the list holds "VF-XF", ends up storing the completed entry. The grid's choice boxes do the same. What the collector types should be stored exactly as typed, with the list only offering suggestions.

In buildBoxes each list field becomes an editable QComboBox. Today it keeps Qt's default completer and only makes it case-sensitive. That default completer fills in the rest of the first matching entry inline, so when the box is committed its currentText is the list entry and not the prefix the user typed. Short codes like "VF" or "Air" therefore can't be stored when a longer entry starts with them. Making the completer case-sensitive doesn't help, because a cased prefix still completes.

I'd rather not fix each box by hand. The grid's choice boxes have the same problem, so I'm putting the behaviour in a shared helper, suggestFromList, in common/ListBoxCompletion.h, and calling it here. The grid should probably use it too, but that needs a check. The QCompleter include can then go.

Tests should type a prefix into every list box, press Return to move on, and check that currentText stays as typed and that DoUpdate stores it. One case needs a different letter case ("bird" against "Birds"). The grid test does the same for the Topic and Condition cells.